When a restore runs in replace mode and a backed-up document has the same number as a document still on the device, the restore uploads that document twice: first under a spare number, then again under its own number once the old one is gone. That doubles the upload time and the deletions for every such document. Each replacement should be uploaded once, with the old document deleted only after the new one is complete. At a level that is already full, a failed replacement should not lose the old document. Names, pages and folders should end up as in the backup. Document numbers may differ.

Today `SendDocuments` moves the replacements to the front of the list. For each one it either makes the document under its own number, if the device does not hold that number, or finds a spare number that is neither on the device nor among the final numbers. In the spare case it renumbers the local copy with `RenumberEntry`, makes it there, and records a move. After every replaced document is gone, each move renumbers the local copy back and makes the whole entry again under its own number. Then it deletes the spare, or deletes first and makes second when the level has no room. A replacement that shares its old document's number is the usual case, so it costs two full uploads and two deletes.

The cause is the insistence that a replacement keep its document's number. Nothing outside needs the number; the names, pages and folders are what the user sees. So I want numbering settled earlier, in `ResolveDocumentClashes`. The numbers held by documents in `replaced` should count as used there, so a replacement always lands on a number the device does not use. With that in place, sending is simple: make the replacement once, then delete the old document. I could keep the spare-and-move scheme and only tune it, but that scheme exists only to win back the old number. Dropping the goal is cleaner than optimising the dance.

The full level is the awkward edge case. Today, when `on_device.size()` has reached `kMaxDocumentsPerLevel`, the old document is deleted before its replacement is made. If the upload then fails or is cancelled, the old document is gone. I want that path in its own routine, `ReplaceAtFullLevel`. It keeps a copy of the old document before deleting it. On failure, a `PutBack` that never throws restores the old document from the copy, unless the device still has it, and removes whatever was made under the replacement number. It reports whether the document was still there, was put back, or could not be put back, so the caller can give an honest error. Small `MakeDocument` and `DeleteDocument` helpers keep the make/delete steps in one place for both paths.

Since renumbering no longer happens while sending, `LevelWork` no longer needs `local_folder`. I drop it and fix both places that build a `LevelWork`: the top level in `UploadLevel` and the merged folder in `MergeFolder`. I also move the sending logic out of this file into a file of its own next to the other replace code, so this file keeps the generic upload steps. While I am here, the comment above `MakeEntry` appears twice, with the first copy a truncated version of the second; I remove the stale one. The spare-number search and its `FailLimit(VTPHASE_TOO_MANY_DOCUMENTS)` go away with the moves. Running out of numbers is then reported by `ResolveDocumentClashes`, as its comment already says, though I should check that it raises 8260 once replaced numbers count as used.

The replace test has to change its expectations. After a replace restore of the top level, the documents are named "Report" and the long name, but at numbers 3 and 4, not 1 and 2. The changed page must be overwritten and the other page must match. The delete count drops from 8 to 4, one per replaced document, and exactly four record uploads of document XML files should happen. Nothing beyond `F0000001`, `D0000003`, `D0000004`, their XML files and `UNLOCK.STS` should remain, and the work folder should be empty afterwards.

I also want a test at a full level with a failure injected during the replacement upload. It should check that the old document is complete on the device afterwards and that the error text names what happened. Capturing `vtBoxGetLastErrorText()` in the restore run helper makes that text checkable.